BufferedFileStream opens its path exactly as given. Model data names files the way a case-blind system spelled them, so the case may not match the names on disk, and the separators may vary. Opening such a file then fails. The stream should find the file anyway.

Today the constructor hands pcPath straight to std::fopen, using "wb" or "rb" depending on bWrite. On a case-sensitive filesystem, any path whose case differs from the name on disk yields a null m_pkFile. The stream then stays unopened and the buffer is never set up. The header comment is meant to promise that either separator works and that case may differ. So the path should be matched to what is really on disk before fopen sees it.

I'll route the path through win32::ResolvePath from platform/win32/CaseBlindPath.h and open the resolved string. That keeps every caller unchanged. Doing it here, once, beats patching each place that builds a model path. The null-path early return stays ahead of the call.

What ResolvePath returns for write paths that do not exist yet still needs a look, because "wb" creates new files. A test should open a file under a differently cased, backslash-separated spelling and read it back.